Importing into a reel only works from still-picture files today: an image sequence, or frames fetched from a remote source. Anyone who has footage as a single movie file first has to split it into numbered pictures by hand before it can go into a reel. Local import, both from the command-line tool and from the database browser, should accept a movie file directly. By default it should take the whole movie, and it should honour start, end and step. Pictures should be fitted to the video frame when their size differs. Directory scans should list movie files too, so they can be picked.

Right now `write_frames` assumes every reel frame comes from its own file. For each frame it asks the `FrameSource` for a name, fetches it, checks that the file exists, reads its size through `d.header` and compares that with `pw`/`ph`. On a mismatch it sets `IMPORT_EARLY` and stops. Otherwise it reads the picture through `d.read` into either the fit buffer or the frame. A failure marks the status `IMPORT_BLACK` and writes a black frame. `ImportPrepare` likewise only knows files (mode 0) and the two remote modes. A movie has no per-frame names, so none of this fits it.

I could make movies look like files by extracting pictures to disk and pointing the existing sequence path at them. That costs disk and time, and it duplicates work the decoder can do in place. I could also wrap a movie in a `FrameSource`, but that interface is built around a name per frame plus a fetch, and a movie has neither. Instead I'll add a `movie` flag to `ImportData`. In `write_frames` I'll open one movie source before the loop. Inside the loop I'll branch: reel frame n−1 takes the picture at (n−1)/fps seconds. The existing file branch stays as it is. Opening once keeps decoder state across frames rather than reopening per frame. The black-frame fallback on a failed read stays shared by both branches.

If the movie can't be opened in the job, or its size no longer matches `pw`/`ph`, I'll store `IMPORT_ERROR` and return before any frame is written. That differs from the per-frame `IMPORT_EARLY` break used for files, because the whole source is unusable.

In `ImportPrepare` I'll reset `d.movie` to 0 first, so an earlier movie import can't leak into a later file import. Then for mode 0, if `ImportIsMovie(path)` is true, I'll hand off to a separate prepare routine. That routine refuses with "You must write the svj to\nimport movies\n" when no reel is given. It opens the movie and decodes the picture at time 0 as a probe, failing with "Error reading first picture\n" if that doesn't work. It then fills in the job. The movie path goes in `in_basename`, `svj` is on, `fields` is 0, `format_num` is 3, and `read`/`header` are null since they are unused. It clamps start to 1..frames, end to at most frames and not below start, and step to at least 1. It sets the preview name from `ClipName` for clip 1 of the reel, and the size from the movie. It calls `ImportSetFit` when that size isn't `VIDEO_SIZEX`×`VIDEO_SIZEY`.

Callers need small changes. The command-line tool doesn't know a movie's frame count when it parses arguments, so its default end for a movie becomes a very large number, and the prepare clamp brings it down to the real count. Its `scan` command should also call `ImportMovieSearch` after the file search and report a read failure the same way. The database browser's sequence list should append movies after the image sequences. There I'll ignore a failure of the movie search, since the file search already covers an unreadable directory. The new header declaring `MovieSource`, `ImportIsMovie` and `ImportMovieSearch` has to exist and be included in all three places.

Tests should pin down several behaviours. An empty reel name is rejected with the exact message. An unreadable movie fails with the first-picture message. Start and end clamp as described, including a huge requested end and a start past the last frame. The fit is enabled exactly when the movie size differs from the video size. Frame n is sampled at (n−1)/fps, which checks the off-by-one. A movie whose size differs at write time ends with `IMPORT_ERROR` and no frames. Finally, a file import run after a movie import goes back to the file branch.